Every element's contribution to the matrices goes through two layers of virtual calls on each bind and each stamp, in all six matrix operations. The stamp runs for every element in every solve. I want each element family's bind and stamp reached directly, with the simulation results unchanged.

Right now CComponentSim has six non-virtual operations: BindMatrix, BindMatrixMapped, BindMatrixPartition, Stamp, StampMapped and StampPartition. Each one dispatches to the family's bind and stamp, BindEntries and StampEntries, for the entry set and index map of its system. Those then reach protected virtual Bind and StampInto overrides in each family, templated only on the entry type. So a trivial stamp like the capacitor's e.stamp(rhsOnly, Geq, Ieq) costs an indirect call per element per stamp and can't be inlined. My plan is to make the six operations virtual with empty defaults and give StampingElement the family type as a second template parameter. The shared template can then override the six operations and call Family::Bind and Family::StampInto directly. Those two must become public and non-virtual, and the one-liners can live in the header.

SourceElement has to pass the family through as well. The lossy and variable-impedance lines derive from CTransmissionLineSim, so they probably get the base's Bind and StampInto statically. I need to check that none of them overrides those two and would now be silently bypassed. Their TraceConductance and SentWaves stay virtual, so that part still works. A test should show that full, reduced and partitioned runs give the same waveforms as before for capacitor, diode, transformer, sources and lines.